Every statement a transaction runs is prepared from scratch on a new statement handle, even when the same SQL text runs again and again. Repeated lookups pay that parsing cost each time. The connection should keep statements prepared for reuse, and nothing should break for callers that don't ask for it.

odbc::run now hands back an odbc::Statement instead of a bare Handle. The Statement is either a handle it owns or one kept prepared by the connection. When a kept one is released, its cursor is closed and its parameters reset. The RowSet functions fetchAll and write only store the result of run, test it for emptiness and call get() on it. Statement gives the same get() and explicit bool as Handle, so retyping the local is all these functions need. They don't pass a reuse argument, and probably still get a fresh statement each time. Reuse is left to fetchOne for now.

Nothing in these functions should keep the statement past its scope. A kept statement's cursor has to close before the read ends. Both statements are locals, so scope handles that. Their error paths should still be checked: anywhere they call odbc::failure on the raw handle, a kept statement would not be marked for preparing again. Tests should show fetchAll and write behave the same as before and that their runs still count as prepares.